Every line tokenizer begins with its own small helper that skips empty tokens and skips the call when there is no callback. The markup tokenizer has one, the YAML tokenizer has another, the CSS tokenizer a third, and each is a byte-for-byte copy. The copies can drift apart, and whoever writes the next tokenizer will paste the same guard again or forget it. The emitter that tokenizers receive should offer this guarded emission itself, so each tokenizer reports tokens through it. Tokenizer output must stay exactly the same.

Right now `MarkupTokenizer::tokenizeLine` defines a local lambda named `token` right after its `n == 0` early return. It captures `emit` by reference, checks that `emit` is truthy and that `length > 0`, and only then calls `emit(location, length, kind)`. Every place that reports a token goes through that lambda: entities, comment and CDATA openers, tag names, `>` and `/>` and `?>`, quoted attribute values, attribute names, open comment or CDATA bodies, and declarations resumed from `tokenStart`. The YAML and CSS tokenizers start with the same four-line lambda.

The guard matters in this file because several call sites can pass a zero length. For an unterminated quote, `n - p` could be zero in principle. The bare-word attribute loop gives `q - p`, which can be zero if the loop stops at once. The comment/CDATA branch emits `n - p` when nothing closes, and that is zero when a continuation line ends just where scanning resumes. The null check matters as well, because these tokenizers probably run with no callback when they only need the end-of-line state to carry onto the next line. Whatever replaces the lambda has to keep both checks.

I'm putting the guard on `TokenEmitter` as a const member, `token(location, length, kind)`. It tests `m_call != nullptr && length > 0` and then calls `m_call(m_context, location, length, kind)`. The emitter already keeps `m_call` and `m_context` and already has an `operator()` that forwards with no checks, so this is the natural place for it. I also considered a free helper function that takes the emitter. That would still leave every tokenizer reaching for an outside name, while a member sits in the one spot a tokenizer author will look, and it can read `m_call` directly. I'm leaving the unchecked `operator()` alone, since other code may rely on it and removing it is a separate decision.

With that in place the edit here is mechanical. The lambda goes away, and each `token(...)` call becomes `emit.token(...)` with the same arguments. Nothing in the state machine changes. The mode and raw bits still pack as `mode | (raw << 8)`, `raw` is still set from the `script`/`style` checks, and `tokenStart` still drives declaration spans. The early return for `n == 0` stays before any emission, as it is today. Because `emit` is taken by value and the member is const, calling it on the parameter is fine.

The same replacement has to happen in the YAML and CSS tokenizers so that no copy of the lambda is left. The CSS one also keeps its `packed` lambda, which is unrelated. Any other tokenizer in the project that defines the same guard should probably get the same treatment, and I still need to check for those.

Tests should show that token streams are unchanged. For markup that means an entity like `&amp;` as a constant, `<!--` followed by a comment running across lines, an attribute value left open at the end of a line and resumed, a `<script>` tag switching into script mode, and a declaration that continues onto a second line. A test should also pin down that a zero-length span produces no callback, for example a continuation line where the comment body is empty before `-->` or where nothing is left. Tokenizing with a default-constructed emitter should not crash and should return the same state as with a real callback. A direct unit test of the new member covering null callback, zero length, and normal forwarding would lock in the contract all three tokenizers now share.